Cancelling an FTP upload is not reliable. After Abort, the client can still sit waiting for the server: for a reply, for a stalled transfer, or for the answer to QUIT while it ends the session. The cancel then hangs until the timeout runs out. Abort should end whatever the client is waiting on at once, even when it is called from another thread. A second problem: local files whose names the current code page cannot hold (Windows) cannot be uploaded. Store should accept the file name as field text and open any such file correctly.

Today Abort sets aborted_ and, under handleMutex_, wakes the multi handle with curl_multi_wakeup. That only helps when libcurl is back in its own wait loop and checks the flag through the progress callback. When libcurl is blocked elsewhere, the wakeup does nothing. It can be waiting on the server's reply to a command, on a data transfer that has stopped moving, or on the reply to QUIT while the session is being torn down in ReleaseHandles. The cancel then lasts up to kTimeoutSeconds. The user presses cancel and the worker thread keeps holding its client.

The dependable way to cut those waits short is to make the sockets themselves fail. libcurl lets me take over opening and closing sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. I will record every socket the client opens, control and data alike, in a small object owned by the client. Abort can then call shutdown on each one from any thread, and every blocked read or write returns an error straight away. Calling shutdown rather than close matters: libcurl still owns the descriptors and closes them itself through my close callback. Sharing one mutex between the close callback and Abort means a socket cannot be closed, and its number handed to some unrelated file, while Abort is shutting it down. The object lives behind a unique_ptr so that its address stays fixed as the callback data across every Perform.

There are some edge cases. A socket can be opened after Abort has already run, for example a data connection or a reconnect that is in progress. So the object keeps an aborted flag, and Add shuts a new socket down at once when the flag is set. Close has to clear that flag through Reset, or the next session would fail on every socket. Because the close callback replaces libcurl's own, it must really close the socket: closesocket on Windows, close elsewhere. Shutdown also differs by platform, SD_BOTH against SHUT_RDWR, which brings in sys/socket.h and unistd.h outside Windows. The open callback creates the socket from the family, socktype and protocol that libcurl supplies, and records it only when it is not CURL_SOCKET_BAD.

Store now takes the local file as a std::string, the field text, instead of std::filesystem::path. The old code opened the file with fopen on path.string(). On Windows that string goes through the code page, so names outside it fail. Field text should be turned into a path in a single place, PathFromField, and the file then opened with _wfopen on Windows and fopen elsewhere. The size check moves to FileSize, which returns nothing for a file that is missing or is not a regular file. That keeps directories out. A zero-byte file still counts as present, because the check is whether the optional holds a value, not whether the size is nonzero. The error text joins the string directly.

The header has to change to match: the new Store signature, a forward declaration of the socket-tracking struct (public, so the free callbacks can cast to it), and a member holding it. The caller in the upload runner no longer wraps the path in std::filesystem::path.

A test should pin down several things. An Abort issued while the server holds back a reply, or stops answering QUIT, returns well before the timeout. A connection attempted after Abort fails at once. After Close, a fresh Connect and Store work normally. Store of a missing file, or of a directory, fails with "cannot read" followed by the name. A local file whose name has non-ASCII characters uploads with the right size.